Scanning a large NTFS volume uses far more memory than it should. After the single pass over the MFT, the normal scan keeps a full parsed copy of every named base record, in use or deleted, until both record walks are done. On volumes with millions of records this alone can be hundreds of megabytes. Yet the folder tree walk already reaches most in-use files. Peak memory during a scan should drop sharply. The catalogue must come out the same, in the same record-number order, and the scan must still stop cleanly when asked.

Right now `ReadMft` pushes every record that `InspectRecord` finds to be a named base record into `namedRecords_`, with its number and everything parsed from it. `RecordWalk` then iterates that vector for both the in-use and the deleted walk, and `Run` only clears it at the very end. The cost is one full `NamedRecord` per file on the volume. Most of that is wasted on in-use records: the tree walk reaches them through their folders and marks them in `reached_`. The deleted walk probably skips those again anyway.

My plan is to split what the pass keeps. Deleted named base records are still kept whole in a `deletedRecords_` vector, because nothing else finds them and the deleted walk needs them all. For in-use ones I keep only the 32-bit number in `inUseRecords_`. Any in-use record a walk needs is read again from disk when that walk starts. For the deleted walk, that means the in-use numbers not in `reached_`. For the in-use walk, which probably only runs when the tree walk could not cover things, it means all of them. I could instead keep every record but trim what is stored per record. That still grows with the volume size. Re-reading only the few unreached records costs little, and the in-use walk's full re-read is the rare path.

The re-read in `ReadInUseRecords` goes through `mftMap.Locate` to turn each number into its pieces. It collects requests in batches of 16384 records and has a `ReadAheadSource` fill them in large sorted reads. The records are then assembled with `ReadRecordPieces` and inspected again. A record with no place, or one whose pieces cannot be read, is skipped. So is one that no longer parses as a named base record. The stop flag is checked between batches and passed into `Fill`. Numbers go in ascending, so the results come out ascending. For the deleted walk I append `deletedRecords_` and `std::inplace_merge` by number, because both halves are already sorted. The walk therefore still runs in one number order, and `walkedTo` on a stop still means what it did.

There are some edge cases. An in-use record numbered above `UINT32_MAX` cannot be held as a bare number. I keep it whole in `deletedRecords_` instead, so it lands only in the deleted walk's list, which the walk's in-use/deleted handling has to tolerate; that still needs a look. In `Run`, both new containers are cleared where `namedRecords_` was. I am also reserving catalogue space up front, at about one entry per record plus slack. That avoids a copy of the whole catalogue when it grows, which would otherwise cause its own peak. `ReadAheadSource` now keeps held bytes in one arena and `ReadHeld` no longer erases entries. That fits a batch-scoped source that is dropped right after use.

The in-use walk must keep working with only numbers in hand. It re-reads everything, so its cost shifts from memory to I/O. That seems acceptable for a fallback, but I want to confirm it is a fallback.

For tests, a scan of a volume image should give a catalogue identical to before the change, in entries and order. Two cases matter: one where the tree walk reaches everything, and one with orphaned in-use files that only the deleted walk picks up. A stop request during the re-read batches should end the walk cleanly with a sensible `walkedTo`. An in-use record that becomes unreadable on the second read should be skipped, not abort the scan. The merged walk must be strictly ascending by number.